When a conversion cannot be saved, the window shows an error box that holds only the fixed save-error text. The user cannot tell whether the output folder is missing, the disk is full, or no page was converted at all, so they have no idea what to fix. The box should keep its fixed text and add the cause beneath it, after an empty line. That cause is the system's description of the call that failed, or the save's own reason, written as a sentence, when no call failed.

Today TConversionJob::ShowSaveError ignores the TSaveFailure it receives. It asks the UI thread to show an Error message, with an Ok button, whose text is only jobs::kSaveErrorText. The failure does carry what is needed to explain itself: an Errno, non-zero when a system call failed, and a Reason string for failures that are not a call, such as a document that received no page. Nothing passes either of them to the user.

I will build the text in a free function, SaveErrorText, declared in the header so that it can be called directly. For a non-zero Errno it uses std::error_code with generic_category, which gives the platform's own wording ("No such file or directory") and spares me a table of my own. Otherwise it takes Reason, upper-cases its first letter and adds a full stop, so that "no page was converted" reads "No page was converted.". The fixed text comes first, then "\r\n\r\n", then the reason. If there is no reason at all, the box shows the fixed text alone, as it does now. ShowSaveError must capture the failure so that the lambda can use it. I capture it by reference, which is fine only if Ask blocks until the lambda has run. That still needs a look, because the failure is probably a temporary on the worker's side.

The parameterised WindowSaveFailure test should pin down the exact message for both causes. A missing folder gives the errno text, and a document with no page gives the capitalised reason with its full stop. Each case now carries its expected Reason next to the fields it already has. Placement, nothing being opened, and the existing file being kept stay as they are.